The small matrix-product shape helpers in this extension file (computing a product's shape and detecting an empty contraction or empty result) probably duplicate logic kept elsewhere in the project. They should have one shared definition so every product path treats empty and zero-length shapes the same way.

The file currently defines its own helpers. matmul_shape calls the Python-level _matmul_shape with do_raise set to True. axis_is_zero fetches one shape entry and compares it with 0. contains_zero runs PySequence_Contains against an integer zero. empty_product combines these into the zero shortcut for left @ right: a zero last axis on the left, a zero first axis on the right, or a zero anywhere in the result shape. The other file is already moving from ad hoc method calls such as _allows_compact to shared C++ helpers, and these local copies risk drifting from the versions other files use. So I drop them here rather than keep a second copy. I still need to check that a shared declaration covers every remaining caller in this file, including whatever uses matmul_shape and empty_product near warn_if_long.

The semantics must stay exactly the same. Indices -1 and 0 must keep meaning the last and first axis, errors raised by _matmul_shape must still propagate, and the result-shape check must still catch a zero in any position. Tests should cover an empty contraction such as (2, 0) @ (0, 3), a zero-size result such as (0, 3) @ (3, 4), a mismatched pair that raises, and the existing 0-d case that warn_if_long skips.